The auction and asset rule tests have grown long and repetitive. One scenario about both trade sides receiving mortgages sits in its own test, even though it only continues the trade checks just before it. Some expectations are spread over several separate statements. One uses a single chain of ORs, which on failure does not say which flag was wrong. The aim is a shorter, denser test file that still checks the same rules: trade interest, unmortgage questions, debt opened by interest, and net-worth judging at auction. Any failure should report the offending values clearly.

Right now, TradeMovesEverythingChargesInterestAndAsksTheReceiver checks the state left after a trade in two steps. One EXPECT_FALSE ORs six flags together: tradeOfferOpen, selected[20], initiatorSelected[0], jailCardSelected[0], tradePartnerSide and endTurnAfterNotice. An EXPECT_EQ then covers tradeMoney, initiatorMoney, menuIndex and screen. The OR is the weak spot. If it fails, all it says is "true", with no hint of which flag stayed set. I want to put all ten values into one V comparison against zeros and Board. That is fewer lines, and a failure prints the whole vector, so the stray field shows up at once.

BothSidesPayInterestAndAnswerInOrder is a separate TEST_F with its own fixture. Its body is just another trade scenario of the same kind. I plan to fold it into the end of the previous test, keep its explanatory comment, and call startTestGame(2) first. The reset matters. Without it, the houses, money and notices from the first trade would leak into the second, and the expected 24/20 interest notices would be off. I still need to confirm that startTestGame(2) leaves the game in the same state the fixture setup gives a fresh test. I believe it does, because InterestCanOpenDebtOrWipeCash already calls it inside its loop for exactly that reason. The cost is that one failure label now covers two scenarios. I accept that, because the comments still mark where the second one starts.

In InterestCanOpenDebtOrWipeCash, the setup currently gives seat 1 square 5 only when keeps is set, and then sets its cash to 15. I can write this as one comma expression by giving square 5 in both passes with the state keeps - 1. When keeps is 1 the deed is unmortgaged (0). When keeps is 0 it is mortgaged (-1). That is a small change in what the second pass covers. The partner now owns a mortgaged deed instead of nothing at all, and the expected result is still money 0, no debt, back to Board. This holds only if a mortgaged deed adds nothing to what the seat can raise, so I will note that beside the call. It also makes the test slightly stronger, since it pins down that a mortgaged holding does not keep the seat solvent. The two answerUnmortgageQuestion calls with the cash reset of 174 between them can also become a single chained statement, keeping the same order.

In BuyingAndWinningAreJudgedOnNetWorth, the EXPECT_EQ streams the loop's cash into the failure message. I am dropping that message to fit the denser style. The loop variables are covered, free and auction. If the vector alone turns out too opaque when debugging, restoring it is easy.

The other rule test files are being trimmed in the same way, so this file should match their style. That means combined V comparisons, comma-chained setup, and no one-off tests for what is a continuation.

What the tests must still pin down: the trade moves deeds and cash, charges interest, and leaves every trade field cleared. Both sides pay their own interest, with the partner's questions asked first, and an answer after the last question does nothing. Interest either opens debt, giving -27 on AssetMenu, or wipes the cash to 0. Unmortgage answers leave houses and money as expected. All of this should pass unchanged.